Only the current moment can be written in the locale's date-and-time form used in the log: short date, a blank, then long time, with the time dropped at exactly midnight. Work such as the calendar import probably needs to write other dates, for example those of appointments, and these should look the same as the log's timestamps. Any given date and time should be writable in that form, and the current-time text should not change.

Today LocalDateTimeText reads the clock, splits it with localtime_r, and checks for exact midnight, milliseconds included. It then calls strftime with "%x" at midnight and "%x %X" otherwise. Formatting and clock reading are tied together, so no other date can get that text. I want a DateTimeText that takes a platform::DateParts and does the formatting. LocalDateTimeText then just builds the parts from its tm plus the milliseconds and hands them over, so its output should stay as before. The header needs platform/OleDate.h for DateParts, and its comments should describe both functions.

A tm built by hand from parts has no weekday or day of the year, and some locale formats may show them. I could fill them with mktime, but that reads the fields as local time and can move them across a daylight-saving gap. So I run timegm on a copy, take gmtime_r of the result, and copy only tm_wday and tm_yday back. The hour and day I built stay as they are, and tm_isdst is -1. timegm is not standard C, so non-glibc targets still need a check. The midnight test now reads the parts. A midnight with nonzero milliseconds keeps the time, as before. Tests should pin down that exact midnight gives the date alone and any other time gives date, blank, time. They should check that a date in a daylight-saving change keeps its hour and gets the right weekday. LocalDateTimeText's form should not change.